The console's run state lives in free-standing mutable globals: the code tab buffers, the selected tab, the cart items, the shell port and the run state. Any file can reach them, so it is hard to see who owns them or to reset them between programs and tests. I want this state held in one owned place and reached only through accessors. The code-tab, prelude and error tests should read and write it that way and still check the same behaviour: tab splitting and merging, tab selection, punycode encoding, main-loop detection and error reporting.

Right now the code-tab source defines `char code_tab[TOVO_CODE_TABS][TOVO_CODE_SIZE]` and `int32_t code_tab_selected` at file scope. The tests index `pitem[0]`, use `tovo_shell.` with a dot, and poke `run_state.running`, `run_state.pending_action` and similar fields directly. Every one of these is a bare global. That is why this test file, like the errors and frame-menu tests, reaches straight into them, and why there is no single point where the state is made or cleared.

I am moving this state behind accessor functions. They are probably backed by the run record, which `console/run/run_record.h` declares, with cart items going through `console/machine/machine.h`. The code-tab source already uses `code_tab(i)` for reads and writes. It has also gained `clear_code_tabs()`, which replaces the range-for over the old array in `split_code_to_tabs`. This test file has to follow suit. I could wrap the globals in a namespace or struct and leave them public, but that would keep the direct-access pattern I am trying to remove. Function accessors let the storage move later without touching call sites again.

The details that matter are lvalue semantics. The tests assign `code_tab_selected() = 5` and later `= 0`, so that accessor must return a reference and not a copy. If it returned a copy, the "selected tab past the last one is kept" case would quietly assign to a temporary. Compilation should catch that for an int, but it is worth confirming. `tovo_shell()` must also return a reference. The punycode test saves `code_tab_record`, swaps in a lambda that returns nullptr, and restores the saved one, and a copy would break that swap-and-restore. `code_tab(i)` must yield a writable `char*`, because `set_tab` writes `code_tab(i)[n] = 0`. `pitem(0)` must give the same cart pointer that `merge_code_from_tabs` writes through.

Other code has to move in step. The code-tab source is already using the new forms, the errors test switches to `run_state()` and `code_tab_selected()`, and the frame-menu test uses `pstate()` and `run_state()`. The engine side is being hidden in the same way: key arrays become `tarq_release_keys` / `tarq_set_key`, and `tarq_quit = 0` becomes `tarq_request_quit(0)`. Any remaining direct uses of the old names elsewhere in the project will stop compiling and need the same rewrite, and I still need to search for them. In this file I only add the two includes and rewrite the access forms. The test logic and expected strings stay as they are.

Most edge cases are behaviours the tests already cover, and they must survive unchanged. With a selected tab beyond the last non-empty one, the merge appends empty tabs up to it. With twenty sections, tab 15 takes everything from "15" onward, separators included. That matches the split loop stopping at `TOVO_CODE_TABS - 1`. The empty third tab must stay empty, and the count must still be four visible tabs. The punycode test must still show that a shell returning no record for a tab is skipped, so record 0 keeps `keep_capitals` at 0 after the setting goes to 1 while the null lambda is in place.

The tests should continue to pin down all of that through the accessors only. Split and merge must round-trip. The selected tab must extend the merge and then be reset, so that later tests start from tab 0. Every tab record must follow the punycode setting in both directions. `run_state().running` must drop to 0 after a prelude program finishes. `pending_action` must be `TOVO_PENDING_SUSPEND` after a bad menuitem index, and `target_fps` and `mainloop_exists` must match each main-loop variant. Passing these through the new access path shows that the move kept behaviour identical.